The palette strip above the map does not show which tile is currently selected. If a tile is picked from the menu, the palette stays on whatever page was open, with some unrelated button still pressed. There is no name or picture of the current tile anywhere in the strip. The palette buttons also have no tooltips, so users cannot find out what a button does by hovering over it.

The strip should always reflect the current tile. It should show that tile's palette page with its button pressed. For tiles that have no button, no button should be pressed. The right end of the strip should show the tile's name and a small picture of it. Hovering a palette button should show its description.

Today TPalettenLeiste is a frame holding the paged container VisiblePanel in a QVBoxLayout. Every page is built by seiteAnlegen, which creates one QToolButton per tile type in an exclusive QButtonGroup. The button's hint goes only into setAccessibleDescription, with a comment saying the main window shows no tooltips. The first tile of the page starts out checked. The strip can switch pages through paletteZeigen, but nothing else can tell it which tile is current. A button stays pressed until another button on the same page is clicked. So a tile chosen from the menu leaves the old page and the old button visible, which is wrong.

I want one entry point, feldtypZeigen(code, bild), which the main window calls whenever the current tile changes. It looks the code up with FeldTypZuCode. If the type belongs to a palette, it calls paletteZeigen for that palette and checks that tile's button. To find the button without searching widgets by object name, seiteAnlegen records each button in a map keyed by tile code, m_knoepfe. I could instead call findChild with the type's button name, but the map is direct and is filled at the moment the button is made.

The awkward case is a tile with no button, where the palette is Palette::Keine or the lookup fails. The page should then stay as it is, with nothing pressed. An exclusive QButtonGroup will not let its checked button be unchecked. So I find the group on the current page, turn exclusivity off, uncheck the pressed button, and turn exclusivity back on. If no button is pressed there, nothing needs to happen.

For the name and picture, the layout becomes a QHBoxLayout. VisiblePanel gets stretch 1, followed by a FeldText label and a FeldBild label. Both use the existing 1-pixel margins, 6 pixels of spacing, and 3 pixels of trailing space. The picture is square, as tall as the strip allows inside the border, which is the height minus 2. The image passed in is scaled to that size with smooth transformation. The text comes from FeldName(code) in feldname.h, so the strip uses the same wording as elsewhere.

Tooltips replace the accessible description: setToolTip(FeldHinweis(typ)). As far as I can tell, FeldHinweis falls back to the menu text without ampersands when a type has no hint, so every button gets a tooltip. The standard tool bar gets tooltips in the same spirit. The main window needs to call feldtypZeigen with the tile image on every tile change. A palette switch now presses the first tile of the new page instead of the button that was pressed there before. The existing window tests asserting the old behaviour have to change, including the one claiming the menu leaves the palette alone.

Tests for the strip should cover three cases. First, tile 19 switches to Küste/Meer with only SeeButton checked, and FeldText equals FeldName(19). FeldBild's pixmap should be the label's size, and its centre pixel should keep the source colour. Second, a buttonless code such as 104 keeps the page and leaves nothing checked. Third, a later palette tile such as 22 presses its button again, which proves exclusivity was restored. The button test should compare each toolTip with the hint, or with the cleaned menu text when there is no hint.